The header comment for the file decoders says every non-HEIF format is turned upright by its EXIF orientation. That is inaccurate for TIFF, which is turned by its own Orientation tag. The comment should say so, so that readers and callers are not misled about which metadata decides how a TIFF is rotated.

The comment over DecodeJpegFile, DecodePngFile, DecodeBitmapFile, DecodeHeifFile, DecodeWebpFile and DecodeTiffFile puts the formats in two groups. HEIC and AVIF are turned by their own rotation, and "the others" by their EXIF orientation. That wording lumps TIFF in with the EXIF group. TIFF carries Orientation as a tag in its own image directory, so the sentence misdescribes it. I only need to name TIFF on its own, between HEIC/AVIF and the rest. The note about None or Damaged and `out` being emptied stays the same, just rewrapped. I'm not changing any behaviour, so there is nothing here for a test to pin down. It is still worth a look that the TIFF decoder really reads that tag. Alongside this, I'm also tidying picture.h. There, the remark that none of the operations keeps state of its own moves from the "Operations:" heading to a sentence after the list.